The PTC display test switches the receiver on without the receive level suited to the 47 dBm source. At the default top of scale the bursts can reach the sample limit once the receiver resets, so the decoded record and the status block are at risk of being wrong or flaky. The test should set the PTC receive level for this source at switch-on, as the example scene and the peer do.

The Receive helper in the C4fskRxDisplays fixture starts the scene, sets the demodulator, port and 450 MHz frequency, then runs one optional extra command held in a single string. After that it sends the configuration request for the protocol. PtcBurstsAreDecodedIntoTheirRecord uses that one slot for ":c4fsk:rx:ptcrate 16000". It has no room to also send ":c4fsk:rx:ptc:agc:tos 50". Without that command the PTC receive level stays at its default, which the PTC scene test describes as a -10 dBm top of scale. At that level the 47 dBm bursts hit the sample limit after a reset. That would corrupt the symbols the record test checks.

I want to change the helper's `before` parameter from one string to a vector of strings, each sent in order where the single command went. An empty vector as the default keeps every other caller unchanged. The other choice is a second string parameter, but that does not scale and makes callers name arguments by position. A list also lets the call site read like the scene's own lines. The PTC test then passes the rate and the tos command together, with a comment saying this is the receive level for the 47 dBm source. Any other callers passing a string literal will not compile, since a string literal does not convert to a vector of strings, so they need a look. The test should keep asserting that the record carries the burst's symbols at the source's level.